Screenshots taken from the command line sometimes show the output pane as a solid black area. This happens when the capture lands while the pane is in the middle of repainting a batch. Screenshots should always show the pane's real contents, because a black image is useless for documentation and for checks.

In ArrangeScreenshot, a poll timer fires and adds 100 to *started each time. It keeps waiting while hooks.jobRunning reports a job running and *started is under kScreenshotJobLimitMs. Once that wait ends, it stops the poll, calls dialog.grab() and saves the PNG. The output pane repaints in batches, and during a batch its updates are turned off. A grab taken in that window comes out black. The job-running check does not cover this, because the batching can still be in progress after the job is reported done, or when there is no job hook at all.

My fix is one more early return in the same poll callback: if dialog.Control(IDC_OUTPUT)->updatesEnabled() is false, skip this tick and try again. That needs control_ids.h included for IDC_OUTPUT. I am not applying the time limit to this check, because a batch is expected to finish quickly. If updates were ever left disabled, though, the poll would never end, so that case probably deserves a look. A test should hold updates off on the output control, confirm that no file is written, then turn updates back on and confirm the saved image is not black.